The image-kernel library has 3A block setters and getters for pseudo-Y, histogram and early white-balance gain, but none for the extended AF statistics. That block holds two horizontal band-pass filters and the per-tile focus-value scaling. Tuning code cannot store it in a video or still context, and cannot read it back. As a result, the DSP's two AF statistics setup commands are never filled from a caller's settings. Callers need vors_img_dsp_set_af_statistics_ex and vors_img_dsp_get_af_statistics_ex, which should behave like the existing 3A block calls: same pipe rules, same refusals, and an update flag raised on each store.

Today all three 3A setters go through aaa_set. It resolves the context for a video or still pipe, hands the block to a store callback, and raises an update flag. The callback only receives the AAA blocks and the raw block, which is enough for blocks whose command image depends on nothing else. aaa_get is the shared reader. When the output pointer is NULL it prints "%s() %d %s is empty\n" with a field name spliced in.

The new block cannot fit the callback as it stands. The filter-select nibble in byte 4 of each command depends on the mode's FuncMode: only IMG_DSP_FUNC_CLISO selects the second filter input, which is value 2 shifted into the high nibble. Every other function mode, including the neighbouring values the test covers, leaves the select at 0. So the store callback has to see the mode. I'd rather widen aaa_store_fn to take the mode than write a separate setter for this block, because that would duplicate the context locking, the pipe check and the flag handling. The three existing store functions take the new parameter unnamed and ignore it.

The getter's refusal text for this block reads "p_af_ex is empty." with a period, unlike the others. aaa_get therefore takes the whole tail of the message, line end included, instead of a name. The three existing getters pass "p_pseudo_y is empty\n" and the like, so their output stays the same.

The store copies the block verbatim into af_statistics_ex. It then writes two commands, one per filter, into the AF_EX1 and AF_EX2 slots with codes IK_CMD_AAA_STATISTICS_SETUP1 and SETUP2. Each command has this layout:
- the code as a u32 at byte 0
- the mode's low four bits ORed with the select in byte 4
- the three stage enables in bytes 5 to 7
- seven gains from byte 8 and four shifts from byte 22
- the bias at 30, then the horizontal and vertical thresholds at 32 and 34
- the filter's tile values at 36

A static assert ties 36 plus the tile size to IK_AAA_AF_STATISTICS_EX_SIZE. The stored block keeps the mode's high bits; only the command masks them. This means a get returns exactly what was set.

Other pieces have to exist alongside this code: the public structs with their size and offset asserts, the af_statistics_ex member in ik_aaa_blocks, the two command slots and their size constant, the two command codes, the IK_UPD_AAA_AF_STATISTICS_EX flag, and the header prototypes. The exact values of the codes and the flag still need checking against the hardware table. The test probably expects 0x09004004 and 0x09004005, and flag byte 4 bit 3.

Tests should check several things:
- The full 44-byte image of both commands for several FuncMode values, so only CLISO raises the select to give 0x27 and 0x22.
- The literal little-endian head and tail bytes of each command.
- That the update flag is set.
- That a get after a set returns the block byte for byte, high mode bits included.
- That a store on the still pipe leaves the video context's slots and flags untouched.
- That the existing refusal cases for other pipes and NULL blocks still hold.